When I press "开始" with the pointer still resting on it, the button's hint stays in the status bar, and the batch summary ("已完成 0/3 个文件…") is drawn underneath it. The two texts overlap for the whole conversion, so neither can be read. Snapshot messages have a similar problem, since they take over the bar in the same temporary way. What I want is a single readable status line. It shows the hint of whatever button or menu entry is under the pointer, or a short notice such as a saved snapshot, and otherwise the batch summary and its final result.

Today the batch summary lives in a QLabel, lblBatchSummary, added to StatusBar1 as a normal item. Tool-bar and menu hints arrive as QStatusTipEvents and are handled by QMainWindow's default path, which becomes a temporary message through showMessage. Snapshot results in bsSkinButton22Click also call StatusBar1->showMessage. Temporary messages hide the bar's normal items and bring them back when the message clears. When the hint comes in just as "开始" is pressed and the summary starts updating every 500 ms, the summary ends up visible beneath the hint, so both texts are painted over each other for the whole batch.

I could try to manage the item visibility that the bar already toggles, but that means fighting its internal logic. Instead I am dropping temporary messages altogether and keeping one label, lblStatusLine, that receives three texts: a hint, a notice and the summary. I will override TForm1::event to catch QEvent::StatusTip, store the tip in FStatusHint, call ShowStatusLine, and return true so the bar never receives a message. ShowStatusNotice stores the notice, starts a single-shot timer that clears it afterwards, and also clears the hint. That rule makes the newer of the two win: a later hint replaces a notice, and once that hint goes away with an empty tip, the notice shows again if its time has not run out. ShowStatusLine chooses the hint first, then the notice, then FSummaryText. ShowBatchSummary and EndBatchSummary now set FSummaryText and call ShowStatusLine, so the end result ("转换完成：…") survives until it is replaced and shows again once hints pass.

The snapshot code switches from showMessage to ShowStatusNotice with its 10000 ms duration. Its QStatusBar include is probably no longer needed there. The header renames the label and declares the new members and the event override.

The tests need to pin down several things. In the convert test, a hint sent before btnStartClick stays alone on the line and currentMessage() stays empty, and the finished batch shows "转换完成：3 个文件转换完成". The tool-bar test covers the hint and notice ordering: notice, then hint over it, then the notice back once the hint leaves. The snapshot test should read the label instead of currentMessage.